A few test cases for the NIS and NIS+ scratch and records handling are hard to read and maintain. Some statements run past the line width. The same long modifyUser event string is written out several times. The NisRecords test also spells out the concatenation of the passwd, shadow and group sources twice, once to capture them before the run and once to compare after. I want these tests tidied so each event sits on its own line and repeated expressions are written once. Test behaviour and coverage must stay exactly the same.

In NothingSurvivesASigtermAndPlantedLinksAreNeverFollowed, the loop over Kill entries puts two Kill initializers on one line. That line is long, and it sits next to a third entry that already has its own line, so the list reads unevenly. Later in the same test the literal "modifyUser:alice::::Changed::::::::::" appears twice as an argument to expectPlantedLinksRefused, plus once more inside the Kill list. Both of those calls run past the width the rest of the file keeps to.

In ThatTheMapsCannotHoldAreRefusedAndARetriedAddIsNoDuplicate, the test builds a string from three nis.box.read calls (passwd, shadow, group) before the loop. After the loop it rebuilds the same concatenation inline, inside EXPECT_EQ. If someone adds a fourth source file to one copy and forgets the other, the check quietly compares different things. That duplication is the real maintenance hazard here. The rest is layout.

For the records test I'll turn the concatenation into a small lambda, sources, that captures nis by reference and returns the current contents. I'll call it once into a const string named before, then compare before against sources() after the loop. A plain helper function would also work, but it would need nis passed in and would sit away from its only use. The lambda keeps the expression in one place and local to the test. The snapshot has to be taken by value before the loop, and the lambda re-reads on each call, so the comparison still checks that nothing changed on disk.

For the scratch test I'll add a local const string modify holding the modifyUser event and use it in both expectPlantedLinksRefused calls. The Kill list entry could use it too, but modify would have to be declared earlier. That entry is paired with the "ENVIRON" kill point and reads fine as a literal, so I'll leave it. I'll split the two Kill initializers onto separate lines, aligned with the third. In the event vector I'll move "modifyUser:alice::::" + longText onto its own line, apart from the addUser entry.

None of this should change which events run, their order, the expected codes (-3 in the records loop), or the final value checks such as the bob passwd.byname lookup. Event strings must stay byte-for-byte identical. That matters most for the colon counts in the modify string, since the literal gets retyped into the new variable. I also have to keep the work paths the same: passwd.tmp, group.tmp, quser.nis, qgroup.nis and shadow.tmp.

No new tests are needed. The existing assertions are the specification, and the goal is that they pass unchanged after the restructuring. Any difference in outcome would mean an event string or snapshot was mistyped. So I'll re-run these two tests and confirm the same pass or fail results as before.